Today every image the host opens is decoded by FreeImage in the host's own process. FreeImage reads any format it recognises, so a crafted or broken file in an obscure format, or a library crash or runaway decode, takes the whole application down with it. Reading should be limited to the formats we actually support: PNG, JPEG, TIFF, BMP, TGA and GIF. Decoding should happen apart from the host. A crash, limit or time-out in the decoder should become an ordinary one-line refusal. Writing keeps every format FreeImage writes.

At present readImageFile first reads the size the file declares and refuses a picture whose run would not fit the memory budget, or a file whose size cannot be read before its pixels. It then lets FreeImage decode in-process. Common TIFFs still go through the multi-core strip path, and readImageMemory does the same for archive members once `accept` approves the header. Nothing stops FreeImage from taking a hostile file in any format it happens to know. A fault inside the library is a fault in the host.

I am moving decoding into a separate confined decode program. It gets the file on descriptor 3 and a memfd reply on descriptor 4, its address space and CPU seconds are capped, and it accepts only the six formats by name. The host-side contract has to change with it. A file in any other format is refused unread. The pre-check becomes "too small to hold the picture it declares", which the header reader can judge from file length. A signal, limit or time-out in the child becomes a refusal.

This header's comments need to say all that. The header should also pull in FreeImage.h for callers and take ImageHeader from its new place in decode/. Sandboxing in a child is stronger than trying to pre-validate each format in the host. readImageFileWithFreeImage stays as the in-process reference the decoded document must match. Tests need the decoder found from the stage directory. The garbage-file message is now "not an image file quillmark reads", prefixed with the file name. A text file must still be passed over with no alerts.